Descriptions can now say, through "#timing=", whether a machine uses real T-state counts or the fixed timing tables. The golden-picture tests should keep the fixed tables for every machine. Otherwise a board that asks for exact timing could change the per-frame work counters that demos show on screen, and their stored pictures would stop matching.

The helper that builds the headless options for a golden-picture run takes the description path and the frame count. It also sets FrameLength to FrameCycles, and its comment explains why: the pictures were made at one frame length that every machine shared, before each description gave its board's own. Timing is a second per-description setting of the same kind. HeadlessOptions is getting an optional ExactTiming, where an empty value means the description's choice. RunHeadlessJob applies it to ActiveContext only when it is set.

So I set options.ExactTiming = false here, next to the FrameLength override, and widen the comment to cover the fixed timing tables too. Leaving it empty would let each description decide, and for some boards that could probably shift the counters drawn in a demo's picture. I do not want to regenerate the goldens. Forcing it in this shared helper covers every picture test at once. The argument tests already check that "--timing tables" parses to false and that "--timing fast" is rejected.